Tools tied to an axis or a series do not keep up with changes to the chart. A tool should report the chart that owns it and a stable number for its axis, including custom axes. It should follow its series when that series switches axes, and forget the series when it is freed. It should fall back to the default left and bottom axes, and leave the chart's tool list once detached. Stale references cause crashes and wrong drawing.

A series tool today probably keeps a raw pointer to its series, and possibly copies of that series' axes. Two problems follow. If the series later moves to the right axis, the tool keeps using the old one. If the series is freed, the tool holds a dangling pointer. An axis tool likewise needs a stable way to name its axis when saving. Custom axes need numbers that do not clash with the built-in ones, and I expect them to start after the fixed set. I would rather have the tool ask its series for the axes each time than cache them. It should fall back to the chart's LeftAxis and BottomAxis when it has no series. The series should tell its tools when it is freed, so they clear the pointer, instead of each tool checking validity itself. Detaching a tool by setting its parent chart to null should also remove it from the chart's Tools list.

The test should pin down several things. ParentChart should match the panel, and AxisID should be 2 for the left axis and 6 for a new custom axis. Once the tool is added, Tools->Count() should be 3. GetVertAxis should follow the series to RightAxis after the switch. After Free, Series() should be null, and the tool should fall back to the left and bottom axes. After detaching, the count should drop back to 2.